The report render benchmark leaves out the cost of binding the fetched rows to the report, because that step happens before the timer starts. The measured time should cover binding from rows already in hand through to the finished render. Otherwise the numbers understate real work.

Today the benchmark builds the viewer, creates the report layout, sets the invoice text, and then calls SetDataSource on the report's Database with the already-fetched recordset. All of this happens before any of the event-loop hookups are wired and well before timer.restart(). That restart is the clock's starting point, just before viewer->show() and loop.exec(). So whatever work SetDataSource does, whether copying or indexing rows or preparing fields, is never counted.

I plan to move the SetDataSource call to run right after timer.restart() and before show(). Then the timed span starts from rows in hand. Fetching rows stays outside the timing on purpose, since rs already exists. Binding is still done before show(), so the viewer sees data when it first paints. I'll add a short comment so nobody moves it back for tidiness. The painted and finished timings are probably taken relative to the same timer, so each of them now includes binding as well. The page count read afterwards shouldn't change.